Xrecords keep their data as one linked chain of groups, so a record of millions of groups costs far more memory than its values, and it can only be set by building the whole chain at once. Plug-ins need to add groups in batches through appendRbChain, refused all-or-nothing like setFromRbChain, and to read groups without copying.

Today the record holds a resbuf chain in data_, and setFromRbChain replaces it whole after checking every group with isDataCode. I am moving the groups into packed byte blocks with a group count and an iterator. I am also adding an append path so a large record can be written in batches. Append must follow the same rule as replace: check the entire incoming chain first, including binary chunks with a negative length or a null buffer behind a nonzero length. Only then pack anything, so a bad group never leaves a half-appended record.

This test, which I am extending, should pin that down. A chain of group 90 followed by group 100 must return eInvalidResBuf and leave zrGroupCount unchanged, even though its first group is valid. A valid two-group chain must then append after the existing groups. Walking an AcDbXrecordIterator to the end must show 1 as the last code, and the count must rise by two.